Two things about the anti-idle session are missing. First, the Tools menu has an anti-idle entry, but choosing it does not start a session the way the on/off switch does. Both should start a session the same way: the green indicator lights and pings go out to the configured hosts. Second, while a session runs, the time label should show the session's running clock, restarted from zero when the session starts, so users can see how long it has been going.

The anti-idle tests cover sessions started by the switch: a single-host session pings at once, sets the log timer and marks AISessionRunning. Nothing ties the session to the form's TickingClock1 or TimeLBL, and nothing covers the Tools menu action AntiIdle1. I want the heartbeat to display the clock's text on the time label, and the clock restarted when a session begins. So after one Tick the label must equal TickingClock1->Text() and start with "00:00:0", which allows a few seconds of slack without depending on exact timing. For the menu, the cleanest route is probably to send AntiIdle1's trigger through the same start path the switch click uses, rather than duplicating the start logic, so the two cannot drift apart.

In the test file I need the tikclock header to reach the clock type and QAction so I can call trigger() on the menu item. The new menu test needs raw ICMP like the other ping tests, so it is guarded by SKIP_UNLESS_ROOT. It sets IcmpPings with frequency "1" and host 127.0.0.1, triggers the action, and checks that img_AIGreen is visible and that exactly that host was pinged. The form side still needs checking to confirm where the clock restart and the label update should live.